The Calculator Function sheet that Ctrl+J opens shows only placeholder "later version" pages after Financial 1 and Financial 2. Statistical, Unit Conversions, Geometric, Mathematical, Currency and Time should be real, working pages, wired to the calculator's display, tape and saved state.

Right now `openCalculatorFunctions` builds a `CCalculatorFunctionSheet` from just the session and prompts. The sheet's constructor then fills every tab after the two financial ones with a `CLaterVersionPage` for each caption in `kLaterPages`. The sheet lives under the financial UI and does not know about the calculator window, so it cannot hand the tool pages the display value, the tape or the state file they need.

My plan is to give the sheet a second constructor that accepts a callback to fill the later tabs. The old constructor keeps its placeholder behaviour by passing a lambda that adds the `CLaterVersionPage` tabs. From the window I pass a lambda that calls `tools::addToolPages(pages, calculatorSession_, *this, calculatorPrompts_)`. That means `CCalculatorWindow` has to serve as the `ToolPagesHost`, providing display, tape and state access, and that part probably still needs checking or implementing. The callback runs after the two financial tabs are added and before the minimum width is computed from the tab bar, so the new pages count toward that width. A test should check that the tab captions come out in order: the two financial pages, then the six tool pages.